The invoice template is about to print several marked copies per run, for example "ORIGINAL FOR RECIPIENT" and "DUPLICATE FOR TRANSPORTER", each copy whole. With three copies the PDF holds three times the pages. The print test for the 500-line invoice and the 60-carton packing list still caps the total page count. It should instead check that every copy is complete and that each copy stays compact.

The test today renders each case, checks that the first and last row values reach the PDF and that no figure breaks, and then requires the PDF page count to be positive and at most rows / per_page + 1. That bound counts every page in the file. Once the invoice template prints three copies, a correct PDF has about three times that many pages and fails. The fix is not to loosen the bound. Doing that would also let a genuine layout regression slip through.

I add a copies field to the Case struct: 3 for "inv" and 1 for "pack2". The packing list is declared with one copy, and I expect that to stay so. The test now requires the page count to be an exact multiple of copies, because each copy prints whole with the same pages. It then applies the old per-page bound to pages / copies. A copy that came out a page short or long would break divisibility, and loose layout would still break the bound. The comment above the test changes to say the limit is per copy. The invoice template itself still needs its copies declaration, probably the "<!-- copies: ... -->" line that the new page layout reads.